A client that watches a table without holding a seat cannot follow the game. The server can send a watcher an account of the game in play, but the client has nothing that takes it in. A watcher's screen therefore stays empty or stale, with no landlord, no cards on the table, no counts and no phase. We want a watching client to rebuild the table from that account the same way a seated player does after reconnecting. Watching has to be worth something.

Today `TableState` is the only path that rebuilds a table from the server's account. It refuses the packet while the client is Offline or LoggingIn, decodes a `TableStateRecord`, checks that it is for our table, and insists that `state.seat` equals `table.OwnSeat`. It then sets `ComputerMayMove` and does the restoring inline: cards via `RestoreCards`, landlord, table cards, game state from the phase, and `TableRestored` on the display. A watcher holds no seat. Its state is Offline until `StartWatching` puts it into Seated, and it has no claim to `ComputerMayMove`, so it should never get through this handler.

My plan is to lift the restoring body into a helper, `Restore`, in the anonymous namespace, and keep `TableState` as a thin gate around it. A separate `WatchState` handler then requires `table.Watching` and not Offline, decodes through `DecodeWatchState`, checks `OwnTable`, and calls the same `Restore`. I'm not bending `TableState` to accept watchers, because its checks (the own seat, enabling the computer) describe a seated player and should stay strict. Since a watcher's record probably carries no own hand, `RestoreCards` must still behave with an empty hand.

Comparisons against `OwnSeat` become `table.IsOwnSeat(...)`, both in `RestoreCards` and in the seat check of `TableState`. For a watcher, `StartWatching` sets `OwnSeat` to 0 only to arrange the views, and seat 0 must still get its card count; `IsOwnSeat` presumably answers false while watching, though that is worth checking. Tests should pin down several things. A watcher's restored public view should match a seated player's. `WatchState` should be ignored when the client is not watching. `TableState` should still refuse a mismatched seat.